The Fourier routines (CalcDftPhasor, CalcHarmonicRms) build their per-window-length tables lazily the first time a window length is used. Nothing today checks what happens when several threads hit the same unbuilt window length at once. We want a test showing that concurrent callers racing to build the same tables all get results bit-identical to the per-sample reference. A race here would give silently wrong results in multithreaded callers.

The existing FourierTables tests compare CalcDftPhasor and CalcHarmonicRms against the calc_reference implementations bit for bit, using SameBits, but they call from a single thread. The tables are probably built on first use per window length. If several threads see the same missing table and build it at the same time, a torn or partly filled table could show up. So could a reader seeing the table before its contents are published. A single-threaded test cannot catch any of this.

I'll start six threads on the same input buffer and have each sweep window lengths 300 through 359. That range must be one no other test touches, otherwise the tables are already warm by the time this test runs and there is no race at all. I should check that the other tests' window lengths stay clear of it. Every thread computes both the phasor and a harmonic RMS, with the order varying by thread and n between 2 and 10, so the harmonic tables are also hit with mixed orders at once. The buffer holds a deterministic pseudo-random int16 pattern, and the calls pass a pointer to its last element, matching how the routines read backwards. Mismatches go into a per-thread counter, never an EXPECT inside the thread. That avoids shared writes and lets the failure name the thread.

The test pins down that every concurrent result is bit-identical to the reference, not merely close. It needs the thread header. It will catch a race only some of the time, but running it under a thread sanitizer would make it reliable.